The graphics window always opens at 800x400 and cannot be resized. On a high-resolution desktop the picture is tiny, and enlarging the window does nothing useful. The window should be resizable. It should show the picture at the largest whole-number scale that fits, centred, with a border around it, and mouse positions should still map to picture pixels. On a scaled desktop it should open at that scale, unless that would not fit on screen. Separately, when no window can be opened the program only fails, with no word on why. It should print one line to standard error naming each video driver it tried and what went wrong, or saying that neither DISPLAY nor WAYLAND_DISPLAY is set.

Today the SDL backend opens a window of exactly the picture's size. It only asks whether a display seems possible: it checks for a video driver hint, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and it rejects the "offscreen" and "dummy" drivers unless they were asked for by name. When that check fails, SCREEN_OPEN returns nonzero and nothing tells the user why. SDL is also free to pick its own driver, and under load it can settle on one that shows nothing. I want to ask for the display that is actually there by name, X11 when DISPLAY is set and then Wayland, and let SDL_VIDEODRIVER still win. Each attempt's SDL error goes into a string, and that string becomes the message.

The scaling maths does not belong inside either backend. The Win32 backend needs the same answers: largest whole scale, centring, mapping a window point back to a picture pixel, and turning a DPI or a desktop scale factor into a whole scale. So I am putting these into a small layout header as plain functions in detail. That lets me test them here without opening a window. The alternative would be to let SDL's renderer scale a texture. That is what the code's software render hint invites, but it means a GPU or GL emulation taking CPU from the copy loop, and fractional scales blur. Drawing onto the window surface at whole scales avoids both.

The edge cases are what the tests must pin down. For an 800x400 picture, fit_picture gives scale 1 at the origin for exactly 800x400, and scale 2 with no offset for 1600x800. At 1599x800 it falls back to scale 1, centred at 399,200, which shows the integer halving of the leftover space. A window smaller than the picture stays at scale 1 from the top-left corner, with no negative offsets. For to_picture, at scale 2 offset 50,50, both 50 and 51 map to pixel 0. The last window point inside maps to 799,399. The point just past the right or bottom edge, and anything left of or above the offset, counts as outside.

The scale-factor parser must be forgiving: null, empty, zero, negative, non-numeric text and "nan" all give 1, and fractions floor, so 2.75 gives 2 and 1.5 gives 1. DPI likewise floors against 96 per step, so 191.9 stays 1 and 192 becomes 2, while 0 gives 1. scale_that_fits caps the wanted scale by the desktop size. So 3 on 1920x1080 drops to 2, and 2 on 1024x768 drops to 1. A desktop smaller than the picture still gives 1, never 0.

The failure message has a fixed shape that tests can hold. It begins "velmora: the window cannot be opened (", names each attempt as "video driver NAME: " followed by SDL's text, joins attempts with "; ", and ends with exactly one newline. With nothing set, the message reads precisely "(no display: DISPLAY and WAYLAND_DISPLAY are not set)". Because these tests change the environment and set up SDL in a process, each runs in a child through testsupport::run_child. The child prints SCREEN_OPEN's result so I can check it is 1 while reading stderr. The case with a named but absent display uses NoDisplay with a temporary runtime directory and DISPLAY set to :4711. The case with an unknown SDL_VIDEODRIVER checks that the message begins by naming that driver.

On the implementation side, the software render hint goes away in favour of the window surface without GL. I replace display_possible and shows_nothing with the named-driver initialisation. A partial start shuts down video without ending SDL if the tone still uses it. The test file needs the layout header, plus algorithm for counting newlines and cstdio for the child's printf.